The fault-injecting SQLite VFS used in tests can fail writes and syncs, fill the disk, or crash, but it cannot make the system refuse a file lock or unlock. This leaves the provider's handling of lock failures untested, including the COMMIT that fails after it has already taken place. A test needs to select a lock-failure mode through RIVO_TEST_VFS_MODE=lock, with RIVO_TEST_VFS_AT naming which lock or unlock call fails.

Today FaultLock and FaultUnlock just forward to the real file's xLock and xUnlock. Only writes and syncs go through MeetsFault, which counts them and fails or crashes at the configured call. The environment reader knows "crash", "ioerr" and "full". Any other value turns the VFS off.

I add a LockError mode that counts lock and unlock calls instead of writes and syncs. I keep it as its own helper, MeetsLockFault, rather than a branch inside MeetsFault. MeetsFault carries crash-after logic and write/sync semantics that don't fit here, and mixing the two counters would make RIVO_TEST_VFS_AT ambiguous. To keep the count clean, MeetsFault returns false early in lock mode, before it touches s.calls, so write and sync calls never advance the lock counter. The failing call does nothing and returns SQLITE_IOERR_LOCK or SQLITE_IOERR_UNLOCK. That imitates a lock the system refused: neither taking nor releasing it. It announces through the same "fault-vfs: " line with the kind, so tests can see which call was hit. Only the exact N-th call fails, and later calls pass through.

The header's enum and its comment need the new value, and the env reader maps "lock" to it. A test should pin down three things. A failed unlock during COMMIT should still report success when the commit actually landed, which the provider now checks. A failed lock should surface as an error. And message text should not leak host paths.